Windows code in the client, agent and process modules each carries its own UTF-8/UTF-16 conversion and HANDLE-owning wrapper, with slightly different behaviour. I want one shared set of Windows text and handle helpers used everywhere, so the copies stop drifting apart and fixes land once.

This pipe file opens and waits on the agent's named pipe. Before calling CreateFileW it converts the UTF-8 path to a wide string with toWide from core/platform/wide_text.h, and it does the same before calling the dynamically resolved WaitNamedPipe function. The process module has its own to_utf8 and to_wide, where to_wide returns a Result and rejects invalid UTF-8. The client process runner, the token writer and the process module each define their own Handle or UniqueHandle class. The conversion and handle logic is the same idea written several slightly different ways.

In this file the fix is small. I include the shared win_text.h and call win::to_wide in both places. Pipe behaviour otherwise stays the same. The other files switch to win::UniqueHandle, win::to_utf8 and win::system_message. I still need to check how win::to_wide handles invalid UTF-8, since the old process-module version returned an Error for it. Tests should cover the empty string, a non-ASCII round trip, and invalid input.